Tabulon has two problems when opening a configuration. Open a file that isn't a configuration at all, such as a binary or random bytes, and it is accepted silently. It should be refused with a message that names the file, says it has none of a configuration's sections or keys, and says nothing was opened. The current configuration and database must stay as they were. An empty file is still a new configuration and must open. Separately, the "File database not found" message doesn't say which file is missing, so the user can't tell what to browse for.

When a configuration is opened today, any file that can be read is taken as a configuration. A file with none of the recognised sections or keys still replaces the current one. It changes cfgfile and the title, and it loads or asks about a database. The missing-database prompt is a fixed "File database not found.\n\nBrowse for database?" with no path. In other places, messages such as "File configuration not found!" and the Validate messages are starting to carry the missing file's path on the line after the message. This prompt should follow that pattern, with the resolved database path, PathOf("items.db") in the test, between the two parts.

The check for "not a configuration" has to tell garbage apart from emptiness. An empty file has no lines, and that is how a newly created configuration looks, so it must still open. The user then gets the usual no-database question, and a No answer leaves the title as "Tabulon - " plus the path. So I refuse only when there is at least one line and none of those lines is a known section or key. A file with one real key among noise probably still opens, so the rule doesn't break hand-edited files.

The refusal is shown with the caption "Configuration". OpenConfiguration returns false. Title, cfgfile and the loaded rows (3 in the fixture) must be exactly as before. The test pins that down with a binary-looking file containing NULs, CR/LF, 0x7F and 0xFF bytes. It also pins the exact message text, and then opens an empty file to show it still succeeds. The missing-database test's expected text changes to include the path.